Attribute getters find the end of each attribute's URI, prefix, local name and value by scanning for the terminator, even though the node record's layout already fixes where each text ends. Reading a document runs these getters for every node, so they should use those known lengths instead.

`AttributeAt` reads the slot offsets of the attribute at `position` and sets only the four text pointers. Callers then scan each text for its terminator. `AttributeParts` is gaining length fields that default to 0, and `QZ_XMLReaderGetAttributeName` will hand out through `HandOutQualifiedSpans` using those lengths. So `AttributeAt` has to fill them. Otherwise attribute names would come out empty. Element names and ProcIns targets get the same treatment elsewhere.

The texts sit back to back in the record, each zero-terminated. Each length is therefore the next text's offset minus this one's, less 1. The value is the awkward case: it ends at the next attribute's URI offset (slots + 16) when `position` is below `count`, and otherwise at `n.length`. This mirrors how `ElementNames` bounds the local name.

A test should compare every length against `strlen` in these cases: empty prefix and URI (length 0), the last attribute's value, a single attribute, and non-ASCII values.